The fuzzer seed corpus has fallen behind the screen. The screen now puts wide characters, combining marks and emoji into cells, and it decodes UTF-8, GB18030 and Big5. No seed feeds any of that, so the fuzzers start far from these paths. The mode-setting operation in the screen fuzzer script also carries an encoding byte now, and the existing seeds still give it only one byte. The seeds should match the current script format and should start both fuzzers on multibyte text: wide glyphs at the wrap edge, cursor moves onto half a wide cell, and cut-off sequences in each encoding.

Today the seed writer builds screen fuzzer scripts from ops. The three `ScreenOp::Modes` ops give a single byte of mode flags: `"\x0b"` in the seed after the game seed, and `"\x23"` then `"\x03"` in the full-colour seed. The Modes op now takes a second byte that picks the text encoding. With one byte, these seeds no longer say what they mean. Depending on how the fuzzer parses, the op is probably cut short, or it eats a byte that belongs to the next op. I give each of them an explicit `\x00` as the second byte, so they keep their old behaviour on the default encoding.

A plain literal like `"\x0b\x00"` would lose its NUL when it turns into a string, because the conversion stops at the first zero. So the two-byte forms have to be built with an explicit length, `{"\x0b\x00", 2}`. The same holds for any Select op whose bytes start with zero. I could change the fuzzer to accept a short Modes op, but the seeds should describe the format as it is, not lean on leniency in the parser.

For the screen fuzzer I add one new script. It resizes the screen to a small size, so edges come up within a few characters. It turns on autowrap, appendcr and urlaware with encoding 2, UTF-8. Then it feeds a line of CJK characters, a letter with three combining marks, an emoji, a zero-width character and a URL with a wide character in its host, twice over. Next comes a cursor address onto the second column, a write over it, a cursor move back, another wide character and an erase to end of line. These are the cases where one half of a wide cell gets overwritten or blanked. Two Select ops follow, one with a leading zero byte, so selection has to cut across wide cells and marks. Last, the Modes op switches to 0x0a with encoding 3, GB18030, which turns autowrap off. The script then feeds two-byte characters, a four-byte sequence, a lone byte and a lead byte cut off by CR LF.

For the chunked terminal fuzzer, the byte just before the cut seed picks the encoding: 2 for UTF-8, 3 for GB18030, 4 for Big5. I add one seed per encoding, each on a 5-by-9 screen with flags 0x37. The UTF-8 seed repeats a wide character near the wrap column. The GB18030 seed reuses the sequence above without its final lead byte. The Big5 seed includes a trail byte in the ASCII range and ends on a lone lead byte before CR LF. Because the chunk fuzzer splits input at arbitrary points, each multibyte sequence will also get cut mid-character. That is the decoder state I most want exercised.

The encoding numbers have to agree with whatever the fuzzers map them to. I need to check both fuzzer sources before relying on 2, 3 and 4, and on 0 meaning the default. The comments beside the new ops name the encodings, so the mapping is stated in one readable place.

These are seeds, not assertions, so the check is that the generator writes the files and each fuzzer replays every seed without a crash or a sanitizer report. The expected cell layout, such as a wide character moving whole to the next line or an overwritten half blanking its partner, belongs in unit tests of the screen. Those tests should pin it down, and the seeds only need to reach the same paths.